ChannelAgent's demo path and its real brief-request path each repeat the same start-of-request steps. These are: claiming a new request id, flagging asking, clearing the bubble, switching the mark to Thinking and focusing the first pick. Keep them in one place so the two paths cannot drift apart.

Today askDemo and requestBriefs each open with the same six lines. They increment m_requestCount and store the result in m_pendingRequest, call setAsking(true), clear the bubble with setBubble(std::nullopt), set m_mark to PindleAgentState::Thinking, and call setFocus on picks.constFirst().index with kFocusMotion. Only after that do they diverge. askDemo schedules finishDemo on m_clock after kDemoThinking, and requestBriefs builds the JSON channel list. If someone changes how a request starts, for example the focus motion or the bubble reset, they have to remember to do it twice.

I'll move the shared prelude into a private helper, beginAsking, declared next to askDemo in the header. It returns the new request id, because both callers need it: askDemo captures it for the singleShot lambda, and requestBriefs uses it for its own matching. Returning the id is better than having callers read m_pendingRequest back, because it keeps each request's own id explicit. beginAsking still indexes constFirst(), so non-empty picks remain a precondition, just as before. Behaviour should be identical. A test should check that after either path the pending id has advanced, asking is true, the mark is Thinking, and a stale demo request is ignored once a newer one starts.